`quiltool compress` builds the whole SZDD container in memory before writing any of it, on top of the input and the compressor's own per-byte tables. For inputs near the 64 MB limit that is several times the input in working memory. Compress should write the container to its output as it is produced, so that only the input is held. Error messages should call an output of "-" "standard output" rather than "-". `quiltool expand` given an empty input path should say plainly that the name is empty instead of printing a bare system error against a blank name.

Today `RunCompress` reads the input, calls `szdd::Compress` into a `std::vector<uint8_t>` container, and hands that to `WriteBytes`. `WriteBytes` opens a `platform::OutputFile`, writes, and commits. On the compressor side, `Compress` copies the input into a history vector one ring larger than the data, and keeps a `prev` chain of one `int32_t` per position. Memory therefore grows with several multiples of the input before the container is even written. The compressor is being reworked to take a `Sink&`. It reads history through an accessor instead of a copy and keeps chains only over a two-ring window. This command has to follow that signature.

I want compress to mirror `ExpandInto`. It opens the output first, wraps its fd in an `szdd::BufferedFdSink`, compresses straight into the sink, and calls `Finish`. Only then does it call `Commit`, so a regular file still appears only when everything succeeded. Keeping `WriteBytes` and a vector would defeat the point, and nothing else uses it, so it goes. A failure from `Compress` or `Finish` is now reported as the output's name plus `strerror(errno)`. The old "too large for an SZDD container" message no longer fits a streaming call, since the failure could come from either the size check or a write. Input is capped at `kMaxCompressInput`, far below the compressor's own 32-bit bound, so a false return probably means a write failed. Whether the `maxMatch` options passed here can ever be rejected still needs a look.

Messages about the output should read "standard output" when the path is "-". A small helper used both in `ExpandInto`'s write-failure path and in compress keeps the two consistent. For expand, an empty `inPath` would reach `InputFile` and produce something like ": No such file or directory". I check for it first and fail with the platform's empty-name message.

Tests should pin down four things:
- Compress output is byte-for-byte what the vector-based path produced, across several inputs including ones longer than a ring.
- Compressing to a full device leaves no output file and names the path, or "standard output" for "-".
- Expand with an empty input name fails with the empty-name message.
- Expand's write failure to "-" says "standard output".